When the level introduction is open and the player clicks on the play window behind it, the introduction loses the keyboard and can no longer be dismissed with a key. The introduction should take the keyboard back after such a click, so keys dismiss it as usual.

The introduction appears as a splash (the active window kind is "dwaalbos::Splash") over the play window, an Afspelen. A click on the play window while it waits under the splash probably makes that window active, so the splash no longer receives key events and the player is stuck. The fix probably belongs where the splash is shown or where the play window handles activation while the introduction is up. There, keyboard focus should go back to the splash instead of leaving the play window active. I prefer that to ignoring clicks on the play window altogether, which would be a bigger change to how the play window handles input.

The test should use the real keyboard. It opens a tiny level with no walking delay, waits until the splash is active, and clicks a point near the play window's corner, mapped to global coordinates. After a short pause it dismisses the introduction with a key and checks that this works. The cleanup stops the game so the test ends cleanly even if the dismissal fails.